A few lines in the mesh filter tests run past the project's line-length limit. One is the loop header in the MeanShiftFilter reference test that chooses slider values by mesh name. Another is the one-line `single` lambda in the MedianFilter test. The `builtMesh` helper signature is a third. They should be wrapped to fit the limit with no change in behaviour, so the formatter check stays clean and the tests stay easy to read.

Right now the slider loop in MatchesReference packs its ternary into one long range-for header. With a named mesh it yields 4, 15 and 40, and with the empty name it yields 0.01 and 4000. The `single` lambda in MatchesReferenceAndKeepsLoneFaces builds a one-triangle mesh in a single long statement. Both go past the column limit, and so does the `builtMesh` signature in the helper file. The fix is only a matter of layout. I break the range-for after the colon and indent the ternary expression. I turn the lambda into a braced body with its return on its own line. I put the helper's parameters on a continuation line. I could pull the slider vectors out into named locals instead, but that changes the code's shape for no gain, and a plain wrap is what the formatter would produce anyway.

Nothing changes in behaviour. The same slider values, algorithms and weighted flags get iterated, and the lone mesh is built the same way. No new test is needed. The existing MeanShiftFilter and MedianFilter tests should still pass unchanged, and the formatter check should come up clean.